A DIB block can be shorter than its own header says. Today such a block is still handed to painting, 24-bit conversion, device-bitmap creation and the clipboard, and each of these reads past the end of the memory. Every use that reads the pixels should refuse a block that cannot hold the picture its header claims.

Right now CreateDeviceBitmap locks dib_, finds the pixels through GetBits and trusts the header's dimensions. GetBits is the header size plus the colour table size from ColorTableSize. Nothing compares the image size the header implies with GlobalSize of the block, so a 56-byte block claiming 64 x 64 at 24 bits gets read well past its end. I want one const member, HoldsWholePicture, that every pixel reader calls before touching bits. I would rather not patch each caller separately. It locks the block, takes GlobalSize and asks the existing ReadDibLayout in dib_format for headerBytes and imageBytes. It then requires the larger of the bits offset and headerBytes, plus imageBytes, to fit within the size. Taking the larger covers both the table-size path and the layout's own count. A lock failure or an unreadable layout counts as not whole.

CreateDeviceBitmap returns null when the check fails. Both Paint overloads, ConvertTo24Bit and CopyToClipboard need the same guard. CopyToClipboard should still open and empty the clipboard but put nothing on it, and it keeps returning 1 as before. Separately, ReadBmpFile should compare the claimed image against the file length before it allocates. A test should build the short 56-byte block and check that painting, conversion and the clipboard all produce nothing.